When a host application unloads the detector library, Qt may be unloaded with it. Its globals and exit handlers then point into unmapped code, so the host can crash at exit or when it loads the library again. Qt must stay resident after our library is unloaded.

Right now the library's load-time constructor, RegisterAtLoad, only calls RegisterQtMessageBoxes. Qt reaches the process as a dependency of our shared object. If the host dlcloses us and nothing else holds a reference, the loader may drop the Qt libraries too. Qt is not built to be unloaded: its static objects and atexit handlers outlive any QApplication. A later process exit can then run destructors in unmapped memory, and a reload finds Qt's state half torn down.

My fix is to pin Qt when we load. I take the address of a Qt symbol, QApplication::exec, and memcpy it into a void* because a function pointer cannot be portably cast to a void*. dladdr turns that address into the owning library's path. I then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded library as never-unload without loading anything new. I rename the constructor SetUpAtLoad and call this before registering the message boxes. If dladdr fails or gives no filename, I skip the pin and still register the message boxes. This pins only the library that defines QApplication::exec; whether the other Qt libraries it depends on also stay resident still needs checking. The change needs dlfcn.h and cstring. A test should dlopen the detector, dlclose it, and then confirm the Qt library still answers a RTLD_NOLOAD dlopen. It should also check that a reload-and-exit cycle runs cleanly.